The generic input prompt and the "Save as ..." new-path prompt put file and directory names into the edit field with the plain text conversion. They read the typed text back the same way. Names that are not clean text may not show or round-trip correctly, so renaming or saving as can corrupt them. These prompts should handle names the same way the rest of the UI does.

Right now WidgetDialogs::inputPrompt fills the InputForm with qtext(value) and writes back bytes(form.value()). RewriteDialog::askNewPath does the same with m_path. Both treat the string as ordinary text. But the value here is usually a remote or local name, such as a new directory name, a rename target or a new path. Those are raw bytes, and they may not decode cleanly, so the edit field can mangle them. Accepting the dialog unchanged could then write back different bytes than came in.

I'll use the name-aware pair from ui/name_text.h, editableName to fill the field and nameBytes to read it back. That keeps a name the user did not touch byte-identical. I'll change only the calls, not the form. Captions and prompts stay as qtext because they are real text. A test should check that a name with unusual bytes survives an unedited accept and that ordinary names are unchanged.